The setup dialog has desktop, send-to and programs-menu shortcut boxes, a reset box and a DirectX check button, but none of them does anything. Shortcuts need to be created or removed on OK to match the boxes. The reset box should take back every registration. The check button should run its check.

Right now CSetZoDlg only keeps the start state of the association and icon rows and of the two media, and OnOK applies only those. The shortcut boxes (1017–1019) are never read at start and never acted on. The reset box and the check button have no handlers. I'll record the three shortcut boxes at start in startShortcut_ from HasShortcut. ApplyShortcuts then writes or removes launchers where a box differs from its start state. CreateShortcut reports a failure to the user and returns false. The programs-menu pair gets its own helper.

OnResetClicked clears and disables every box while checked and restores the start state when unchecked. Without that, OK would keep what is in place. DeleteSettingsBranch has to come last in OnOK, after everything else is taken back. Menu launchers live beside the mirror's entries, so NoteEntriesChanged has to make RunUpdaters refresh the menu cache. ReadMirrorState also has to list the shortcut icons so the mirror keeps them installed. A test should check that toggling reset restores the boxes' start state, including disabled media boxes, and that the shortcut icons survive while a launcher exists.